Adding or changing an instruction today means editing the same facts in several places that must agree by hand: its operand list, an instruction constant, an array of all lists, position checks written per instruction, the exported function and its prototype. Miss one and nothing may catch it. The host-OK instruction also talks to the serial port directly instead of going through the exchange code. I want every instruction defined once. The operand checks should follow from what each instruction's body reads and writes, so that a mismatch fails the build. Serial I/O after the port is open should stay in the protocol layer.

Right now each instruction is spelled out several times. The operand header has a hand-written `List` per instruction, such as `I7017 = {4, {addr, format, ain, errcode}}`. This file builds an `Instruction` constant from each of them and keeps an `allLists` array only to check for an ErrCode. A row of `static_assert(at(...))` lines pins where each body expects Format, AIN, DIN and the rest. Then fifteen `extern "C"` functions each call `perform` with their constant, and the module header repeats fifteen prototypes. Fifteen instructions, five or six places each.

The problem is that the position checks belong to instructions when they should belong to bodies. `readAnalog` reads Format at 1 and AIN at 2 no matter whether I7017 or I7018 calls it. Yet each caller needs its own assert, and a new instruction that reuses a body gets no check unless someone remembers to write one. The same goes for `allLists`: leave an instruction out and its ErrCode goes unchecked. `hostOk` has a separate issue. It calls `_COMxmitqueue` and the timer helpers itself, and it writes the protocol globals `timer` and `nchars`. So this file needs `comm.h`, and the line is no longer owned by the exchange code alone.

My plan is one list of instructions, each entry giving name, description, body and operands, expanded by a macro wherever the facts are needed. Next to each body I put a constant named after it, `readAnalogOperands` and so on, holding the operands it reads and writes. For every instruction I then check two things: that its list has an ErrCode, and that its list begins with its body's operands. The prefix check lives in the operand header as `startsWith`. I prefer this to keeping explicit `at` checks, because the knowledge sits with the body and each new instruction gets its check for free. Because the macro pastes `body##Operands`, `io7060` and `io7065` each need an alias of `writeReadOperands`. The exported functions come from the same macro, each holding a function-local `static constexpr Instruction`, so the exported names I7017 … I7HOK stay as they are.

There are a few edge cases. `hostOkOperands` is empty, and `startsWith` with an empty head is true, which is correct since that body touches no operand. For I7018, ErrCode and ErrChan come after the prefix, so a prefix check still passes. A head longer than the list must fail, and `startsWith` tests that first. The old asserts also checked that I7HOK has no address and where I7018's ErrChan sits. I drop those, assuming `instruction()` derives both from the list itself, but I still need to look at how it does that. The `list()` helper should refuse more than `MAX_OPERANDS` operands at compile time.

The rest moves with it. The host-OK send-and-drain becomes a protocol operation behind `hostOkBroadcast`, keeping the order in which the transmit queue is tested before the timer. That way a queue that drains just as time runs out still counts as success. `timer` and `nchars` stop being globals, and `settleLine` reads the receive queue without storing the count. `HostSubcommand` moves to a shared header because `HostCmd` callers need it. The module header drops the exchange-state declarations that now belong to the protocol header, and its prototypes come from the macro too.

For tests, I want the operand descriptors in the instruction table to match the old hand lists exactly, in count and in order. The exported symbols should be unchanged. A deliberately misordered list should break the build. Host-OK should return `EC_OK` once the queue empties and `EC_TIMEOUT` otherwise, as it does now.